The number given to --type is parsed by two separate, identical copies of the same helper, one per command-line parser. I want a single shared definition, so both commands accept and reject exactly the same input and the rule can be tested directly.

Today each parser carries its own file-local ParseType. It calls wcstol in base 10 and succeeds only if at least one character was consumed and parsing stopped at the terminator. So "12" passes, while an empty string, "1x" or "x" fail. The two copies match now, but nothing keeps them matching. Being local, neither can be reached from a test.

I'll move the body into this file as ParseDownloadType and leave its behaviour as it is. I'll declare it in the shared header with a one-line comment on what it accepts. Both --type branches will call it. The declaration sits after the Cli namespace closes, so I'm placing the definition after that closing brace as well. That keeps it out of Cli and out of whatever scope surrounds Options here. An inline header version would also remove the duplication, but one out-of-line definition is simpler. The other parser's file probably needs the header included, and I still need to check that. A test should pin that a plain number is accepted, and that empty and trailing-garbage input are rejected.